DTM and DBM message traffic cannot be sent from the frame composer yet. A DTM block or control section on a section queue is never built into words, and a DBM block contributes nothing to a frame. Operator data commands such as DBMARQ and DTMARQ are starting to hand messages to the engine, so these sections need to go out properly. Each should go out in its place within the frame, with words before and after it kept in order. Queued sections that belong to a message that is abandoned should also be removable, so no stale block is transmitted later.

Today `word_bound` knows the check, LQA and prepared-word sections. It gives a DBM block a bound of 0 and everything else -1. `build_section` builds only those first three kinds and returns 0 for any other. A DTM control or DTM block section is therefore consumed and freed with nothing written, and a DBM block is simply dropped. `ale_compose_sections` holds the frame-full logic. It keeps a section for the next frame when its bound fits in `kFrameWordsMax`, and it drops a section that can never fit. `message_words` calls it per queue, then sends the whole word array at once.

DTM sections are ordinary words, so they fit the existing model. The control section is an acknowledgement built by `dtm_build_ack` with a bound of 2. The block is built by `dtm_transmit`. Its bound is 2 for an empty (null) block, and otherwise `dtm_data_words` for the header text and data length plus 2. That lets the "frame full, keep for next frame" decision work as it does for other sections. DBM is different because its body is raw groups, not ALE words. `dbm_transmit` and `dbm_build_ack` queue their own output and write nothing into the span, so their bound is 0. The catch is order. If a DBM section queues its groups while earlier words of the same frame are still sitting in the local array, the groups go out ahead of those words.

One option is to teach the DBM code to return words into the span. That would mean faking words for data that is not words. Instead, I keep a `sent` count next to the running word count `n`. Before building a DBM block or ack, I hand the frame words not yet sent to `ale_tx_word_array` and advance `sent`. The loop moves into a helper, `compose_into`, that works on the whole frame span with `n` and `sent` passed by reference. That way `message_words` can carry both counters across all its queues, including the LQA word it writes first, and send only the tail at the end. `ale_compose_sections` keeps its interface. It calls the helper from zero, moves the unsent words to the front of `out`, and returns `n - sent`, so callers never get words that have already gone out.

One condition needs care. The old "bound < 0 and something already written" test compared against a per-call total. Now `n` may start above zero, so I record `first` at entry and compare `n > first`, which keeps the per-queue meaning. When a DBM section comes first, the hand-over is called with a count of 0. That probably does nothing, but `ale_tx_word_array` still needs a look to be sure.

Sections hold a pointer to a `MessageBlock`. If a message is cancelled or finished while its sections are still queued on the traffic queue, those pointers must not be built later. I plan `ale_section_drop_block`. It pops each section of `SECTIONS_TRAFFIC` once, up to the count at entry, and pushes back the ones that carry a different block, so their order is kept. Matching sections are freed, and so is any section whose push back fails. The callers in the DTM/DBM send and receive code are likely places to invoke it and still need checking.

Tests should pin several things. Words composed before a DBM section reach the transmit queue before that section's groups, and words after it follow. `ale_compose_sections` returns only the unsent tail. A DTM block whose bound fits a frame but not the remaining space waits for the next frame. A DTM null block counts as 2 words. Dropping a block removes only its sections and leaves the others in order. The DBMARQ/DTMARQ command tests, which now expect an API data event with the destination and text, cover the path that feeds these sections.